The AgendaMenu test for the "Selecionar/Visualizar Agendamentos Outros Usuários" right, which has no menu entry, spells out the same long expectation twice. The only differences are the enabled modules and the expected module. The first copy does not even state which module it expects. I want a single description that is checked for both module sets, with the expected module stated for each case. That way the rule being tested is visible and future edits touch one place.

At the end of AcoesDoCadastroEDaSelecao, nConferirAcaoMenu is called twice with a nearly identical descriptor for TnKivDPUsuario. Both use ntoProcesso, the same caption and category, Indice 110, Imagem 91, CriarMenu false, and Sem {npmnQev}. The first call uses Com {npmnKiv} and leaves .Modulo unset, so it probably relies on the field's default. The second uses Com {npmnHix, npmnZuv} and expects .Modulo npmnHix. Reading them side by side, the intent is that the right is attributed to the first of its modules that is present in the enabled set. The duplication hides that, and the first case leaves the expected module implicit.

I will loop over pairs of (expected module, enabled set) and make one call per pair, with .Modulo taken from the pair instead of defaulted. For the Kiv-only case that means stating npmnKiv explicitly. I need to confirm that this matches what the menu code actually reports. If the first call only passed because the default happened to line up, writing npmnKiv could change whether it passes. So I will run the test, not assume it. I will build the pairs with std::pair and an explicit TnPerModulos for the second element, so the braced set keeps its type inside the initializer list. A short comment will state the rule being pinned.

The test should then pin down that CriarMenu stays false for both sets. It should also check that the reported module is npmnKiv when only Kiv is enabled, and npmnHix when Hix and Zuv are enabled.